Binary property lists can hold string values and dictionary keys whose bytes are not valid UTF-8. The parser accepts them today, and they travel through the program as ordinary text. No writer can put such bytes back as they were, so a round trip quietly changes the data. Reading a property list should treat a string or key that is not well-formed UTF-8 as a corrupt file and fail, the same way other malformed input already fails. Valid text must keep loading unchanged.

Right now `fromNode` handles a `PLIST_STRING` by copying the bytes from `plist_get_string_ptr` into a `std::string` and wrapping them in a `PlistValue` with no check. `dictFromNode` turns each key into `name` the same way. The only text format that reaches us as text is XML, which the XML parser has probably already checked, but a binary list stores raw bytes, so anything at all can land in a string or key. Those values can't be written back faithfully. The best fit is the existing convention: a conversion that fails returns `std::nullopt`, and a corrupt file is rejected.

I want a strict validator, not a loose check on bit patterns. It looks at the lead byte to find sequences of 1 to 4 bytes, requires continuation bytes of the form 10xxxxxx, and rejects a sequence cut short at the end of the buffer. It also rejects overlong encodings, code points above U+10FFFF, and surrogates from U+D800 to U+DFFF. Anything looser would let through bytes that no conforming writer emits, which defeats the purpose. Embedded NULs are still allowed, because the string is built with an explicit length and U+0000 is valid UTF-8.

In `dictFromNode` the key check has to free the iterator `it` before returning, the same as the existing early return for a failed child. Otherwise it leaks. Tests should cover valid multibyte strings and keys loading unchanged. They should show invalid continuation bytes, truncated sequences, overlong forms such as C0 80, encoded surrogates, values above the maximum, and bad keys all making the whole parse fail.